Two VAT digital-book test fixtures, VatBookIndex and LibroTest, each carry their own identical scaffolding. Both create a temporary directory, fill the job context paths, name the .dbf table and .cdx index, and then close tables, reset the UI backend and delete the directory afterwards. The copies can drift apart. Both suites should share one setup and teardown, and each should keep only what is specific to it.

Today VatBookIndex calls mkdtemp on a "/tmp/zorv_vatidx_XXXXXX" template and LibroTest calls it on "/tmp/zorv_libro_XXXXXX". Each then sets ctx_.CPATHOUT to the directory with a trailing slash, sets CFILEERROR to zorverro.txt, and builds table_ and index_ as zorvivadig.dbf and zorvivadig.cdx. Teardown in both runs dbf::close_all, clears the UI backend and removes the directory. I am moving all of that into a shared VatBookFolder fixture in its own header. It will own ctx_, dir_, table_ and index_, and each suite will derive from it. A shared base fits better than a free helper function because the members are used all through the test bodies. The one likely difference is that the two suites stop using different temp-name prefixes. That is harmless, since mkdtemp keeps the names unique.

Because the base SetUp asserts on mkdtemp, the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on with an empty dir_. Each suite then adds its own work after the base call: installing the Watcher backend in one, and the vouchers_/rates_ paths, set_deleted_hidden and the scripted answers in the other. In teardown the base runs first and each suite then undoes its own flag, set_autoopen(true) or set_deleted_hidden(false). Installing the backend stays in the suites, so I need to check that the base's reset to nullptr frees it properly. The existing tests should pass unchanged. That shows the base builds the same paths as before.